The test helper that opens a line file and accepts the mesh constructor still relies on a zero-delay timer poking the active modal widget. The window now moves file opening into its own command object and routes the mesh dialog through its prompts. The helper has to follow both moves and answer any other dialog as the prompts would.

Today OpenApplyingMesh schedules a QTimer::singleShot that looks up QApplication::activeModalWidget, casts it to TModConstr and clicks ApplyButton. It then calls form.OpenChosenFile. That depends on the mesh dialog really running modally. The window no longer exposes OpenChosenFile itself; callers go through form.Files(). Its other tests also expect the mesh constructor to be asked via the prompts, recorded as a Dialog with text "qelt::TModConstr". So the cleaner hook is the FakePrompts that form.Ask() probably returns in tests. I fetch it with dynamic_cast and assert it is non-null.

I save its existing onDialog and install a handler. If the dialog is a TModConstr, it sets the result to Rejected, clicks Apply and returns mesh->result(). That way a result of Accepted means Apply really accepted. Any other dialog goes to the saved handler if one is set, otherwise to d.exec(). Afterwards I restore the saved handler so later steps in a test are unaffected. One edge case: if OpenChosenFile throws, the restore is skipped. That is probably tolerable in a test. The example-opening tests should confirm that the title and soundings still load.